The keyword tests only check the standalone word classifier, not what the lexer itself assigns while scanning. The scanner is about to take a fast path that classifies words from the same sixteen-byte load it uses to find the word's end, which gives two routes to a keyword kind: one when at least sixteen bytes remain and one near the end of the text. Every keyword spelling, in any case, and every near-miss must come out of the lexer with the right kind on both routes.

Right now the keyword test feeds each of the keyword spellings (lowercase, uppercase and first-letter-capitalised) and their near-miss variants to classifyWord and nothing else. That was fine while the lexer found word ends with wordEnd and looked the kind up separately. In the lexer I am changing, the SSE2 branch of the new scanWord case-folds the sixteen loaded bytes, takes the word length from the first stop, and calls classifyFolded on the low eight folded bytes. Only when fewer than sixteen bytes remain, when the word fills all sixteen loaded bytes, or when the build is not x86-64 with SSE2 does the scalar loop run. A wrong mask, a wrong length bound, or '_' folding to something a keyword contains would break only one route, and a classifyWord test cannot see that.

So I want a helper that lexes the word twice: once with plenty of trailing text, a space followed by a long identifier so the input is well past sixteen bytes, and once with the word alone at the end of the text. It checks that the lexeme is exactly the word, that both kinds agree, and returns the kind to compare against the table. A separate SIMD-only test would not be enough, because the point is that the two routes agree, so comparing them on every input is the natural shape.

I run it on each spelling and also on each near-miss, computing the expected kind once and sharing it with the classifyWord check. Near-misses that are empty or start with a digit are skipped for scanning, because the lexer would not read those as a word at all and the comparison would be meaningless. Words longer than the keyword maximum also go through the helper, which covers the tkIdent shortcut.